A test peer's import observer captures `this` and writes into the peer's own mutex and import list. The import thread posts from another thread, and removing the observer does not wait for a call already running there. A peer destroyed at that moment can therefore be written into after it is gone. The observer should write only into state that outlives the peer, and a test should guard this.

Today the `Peer` helper registers an observer for `DidImportUbiquitousContentChangesNotification` whose lambda captures `this`. It locks `Peer::mutex` and appends to `Peer::imports`. The destructor removes the observer, but a call already under way on the import thread is not waited for. If the peer is freed while that call sits blocked on the mutex, the call goes on to lock and write into freed memory. I want to move the mutex and the list into a small struct held by `shared_ptr`. The lambda then captures that pointer by value, so whatever it touches stays alive as long as the call runs. `takeImports` and the waiting helper must switch to the shared state too. Making removal block until in-flight calls finish is the other route, but that belongs to the notification center, not to the test helper.

The test must force the race. It holds the shared mutex, then posts from a separate thread and waits until the observer is blocked on the lock. I detect that through glibc's internal lock value 2, which is unportable but exact. Then it destroys the peer, releases the lock, joins the thread, and expects exactly one import recorded.